Building large JSON documents is slower than it should be because fresh memory costs a page fault on the first touch of every 4 KiB page. For buffers of several megabytes, such as big output strings, large single strings, the blocks behind a large batch of strings, and big vectors, those faults cost more than filling the memory does. Large buffers should come from memory that faults far less often. Small ones should keep coming from the ordinary allocator so they waste nothing. Internal containers need a way to get the same treatment.

Today a StringBatch cuts its strings out of blocks it gets from operator new. The header comment says those blocks are kept small on purpose, because a large fresh mapping costs a page fault per page on every call. Each block starts with a StringBlock head whose live count is decremented as strings are released, and the last release deletes the block. Single heap strings and uninitialized strings also come straight from operator new. So a batch expecting megabytes of text, or one string of several megabytes, either takes many small blocks or pays a fault on every 4 KiB page.

My plan is one pair of functions, allocate_large and deallocate_large. At kLarge and above they map memory of their own, aligned to 2 MiB, and ask for transparent huge pages where MADV_HUGEPAGE exists. Below that they fall back to operator new, because rounding up to a huge page could waste up to one huge page. Callers must pass the size back when freeing, since there is no header to read it from. LargeAllocator wraps the pair for std::vector. Its allocate checks n * sizeof(T) for overflow, and all instances compare equal.

A large StringBatch maps its room at once and cuts it into blocks of one huge page each. region_next_ and region_end_ track the part not yet cut, and region_tried_ keeps a failed mapping from being retried. The block-opening logic moves into open_block. StringBlock now records whether it is mapped, so a new free_block can release it the right way. A single large string can use a mapping of its own, marked by a block_offset of 1, which can never be a real offset because real ones are multiples of 8. Value::release then needs a third branch for that case.

Tests should cover several things. Batches from empty up to ones with millions of expected bytes, including expectations that are too small. Strings too long to batch. Strings released in shuffled order, some while the batch is still open. Capacity-then-shrink strings, small and huge. Vectors from empty up to multi-megabyte that grow past their allocation.